Adding a task to the queue can silently give it a target file that already exists on disk, or the same target that another unfinished task in the queue will write. One conversion then overwrites another's output. A new queued task should always get a free name, with " (2)" and so on before the extension.

Right now RunAdd sets the target to either ProposeTarget's suggestion or the absolute form of the requested path, and it never checks for a clash. Two adds of the same source, or an explicit target that already exists, end up writing to the same file. I want one helper that takes the wanted name and a list of reserved names and returns the first name that is free both on disk and in that list. I'll put it in a shared TargetNames header because this probably isn't the only place that needs it. The reserved list comes from every task under session.Model().ConvertingNode(), using each task's Settings().TargetFile().

Edge cases. An explicit target is de-duplicated too, not only a proposed one. Names without an extension still need the suffix. The counter has to keep going past " (2)" while candidates stay taken. Whether the comparison should follow the filesystem's case rules needs a look. Tests should pin four things: an existing file gives " (2)", a name reserved by a queued task is skipped, a chain of taken names is walked in order, and the suffix lands before the extension.